The host-abort stress test stops the first host a fixed sleep after every client reports ready, on the assumption that decoding is then "in full swing". On a slow or loaded machine that may not hold. The host can be stopped before some clients have had any frame served, and then the test no longer checks what it claims: that clients served by an ending run time out cleanly and are served again by the next one. The test should wait until each client has really been served before it stops the first host. It should also report overall totals for both runs so that a run can be judged at a glance.

Right now the test starts the first host and launches kClients stress clients, each with a no-image event, the shared phase event and the served-after-phase count. It waits for each client's waitReady, sleeps ScaledWait(1000) and then stops the first host. Being ready only means every thread is about to decode. Nothing confirms that a frame has come back from the first run. The one-second sleep is a guess that decoding has started. If it is wrong, the later checks still pass for the wrong reason, or the test fails in a way that points away from the real cause.

What I want is a positive signal from each client that it has been served at least once. The stress client already signals through named events: it has a ready event, a start event and a no-image event that is set at the first call delivering no image. I'll add a served event that mirrors the no-image one. StressOptions gets a servedEvent string, the parser accepts a new served-event option and the usage text gains a line for it. In the runner, Shared holds a servedEvent handle opened with OpenNamedEvent, and Tally calls SetEvent on it in the Served case. The handle joins the loop that closes the events at the end. Setting the event on every served frame is harmless and avoids tracking whether it was the first, because a second SetEvent on an event that is already set does nothing. The guard on the handle keeps clients that are not given the option unaffected.

I could have kept the waitReady loop and made the sleep longer, but any fixed time stays a guess. Waiting on a per-client served event replaces the guess with the condition the test depends on, and it also makes the failure message precise: "never served by the first run" names the client. ClientStartLimit() can serve as the timeout, since a served frame should follow startup closely. The explicit waitReady loop goes away. Being served implies the client started, so an extra ready check adds nothing. I'll note in a comment that the first run ends only after serving every client.

One thing to watch is the naming. Each client gets its own NamedEvent built from the "zvstress-served" base, the same way noImage events are built. I'm assuming NamedEvent makes the name unique, as it probably already does for the no-image events. If it didn't, one client's signal would satisfy every wait. While I'm here, the single-handle WaitForMultipleObjects on noImage becomes a plain WaitForSingleObject, which reads more clearly and behaves the same.

At the end, the final loop already reads each client's counts after finish. I'll accumulate them with SumCounts into a StressCounts total and print served, noImage, wrong and longestMs through printf, cast to long long so the format is portable, which is why cstdio gets included. This is only reporting. The existing expectations stay as they are: afterPhaseMin at least kServedAgain, noImage at least 1, overBound zero, and a clean end and a zero exit code for both hosts. SumCounts and the counts fields probably already exist in the helpers. I still need to check that longestMs and wrong are there and that SumCounts takes two StressCounts.

What the test now pins down is the ordering it always meant to have: every client has been served by the first run before that run stops, each then sees a time-out, and each is served again after the phase event once the second host is up.